The tab-separated fields that `list` and `check` print for scripts must stay in English whatever the locale. Today this is done by briefly unloading and reloading the application's translations around that output, which is fragile. The fields should be English by construction, and installed translations should stay untouched.

Today `SourceTexts` looks up the translators that are direct children of the `QCoreApplication` instance and calls `removeTranslator` on each one. Its destructor installs them again with `installTranslator`. While the object lives, every `tr()` call gives back the English source text. The trouble is that this changes global state only to format some lines. Each remove and install probably sends language-change events. It only finds translators that are direct children of the application, so one with another parent stays active. And anything translated on another thread during that window comes out in English too.

My plan is to remove the class entirely and have the script-facing fields never go through translation. That means plain source strings, not translated texts. The callers in `list` and `check` that create a `SourceTexts` still need a look and have to switch over. The `QList` include and the `QTranslator` forward declaration are then unused. A test should run `list` and `check` with a non-English translation installed and confirm two things: the tab-separated fields are English, and the human-facing messages printed afterwards are still translated.